The CSV field quoting and formula-defusing rules live inside the journal's CSV exporter. Other exports, such as the compliance command's CSV output, have to reach into the journal code to borrow them. Every CSV writer in the project should share one set of CSV rules, so each writer quotes and defuses fields the same way without depending on the journal.

Today CJournalCsv::Field does the work. If a field starts with one of =, +, - or @, it prepends a single quote. Then, if the text holds a comma, a double quote, a CR or an LF, it doubles the quotes and wraps the field in quotes. CJournalCsv::Row joins its fields with commas and ends with CRLF. PrintCsv in ComplianceCommand builds the same row by hand and calls CJournalCsv::Field, so a CLI command includes a records header only for this. I'll move both the field and row logic into a base-level CsvText with Field and Row. Journal rows and compliance rows then come from one place and can't drift apart, and ComplianceCommand drops its journal include.

The journal table test checks defusing through CJournalCsv::Field. That function goes away, so the check should call CsvText::Field, with "=Bad password" still becoming "'=Bad password". The exported file must stay byte-identical, including the quoted "press,""3""" field. Other callers of CJournalCsv::Field probably exist and still need a look.